The media tests can drive decoding today: a renderer-like sink collects frame codes or sample counts as fast as samples arrive. Nothing yet checks what the real windowless video renderer actually shows. I want tests that build a graph the way the player does, with one decoder and windowless renderer per camera, each drawing into its own widget, plus the sound path. Those tests should then check which frame each renderer displays, cueing, seeking, position and duration. Without this, regressions in on-screen playback go unnoticed.

The shared test helper header today declares pin counting, FrameCodeOfLuma for reading the frame number from a luma plane, and the fast sink that consumes decoded samples without timing. That is enough for decoder tests. The new VideoRenderer is different. It paints through a queued call on the UI thread, shows pictures on the graph clock, and hands back its picture through GetCurrentImage as a packed DIB. So the tests need a running Qt event loop and a way to turn that DIB into something FrameCode can read.

I'll add Pump and WaitFor so tests can spin the event loop until a condition holds or a timeout expires; WaitFor returns false on timeout. Blocking waits would starve the queued repaints. DibToImage flips the bottom-up 32-bit DIB into a top-down QImage. It returns a null image when the header isn't 40 bytes and 32 bits per pixel or has non-positive dimensions, so a malformed result fails the test cleanly instead of reading garbage. I'll put one PlaybackGraph struct in the header rather than copying graph construction into every test. It mirrors the player: source, then per "Video N" pin a decoder and a windowless renderer clipped to its own shown QWidget, then audio. It also exposes ShownFrame, Stats, Position, Duration, WaitCued and Seek, plus a kMs constant for reference-time arithmetic.

The header needs QImage, QWidget, functional and memory. Edge cases include sources with several cameras, with the renderer index passed to ShownFrame, and files without audio. Tests should pin down that after a seek and cue, each renderer shows the expected frame code.